Stepping forward and back through a chart's shown dots repeats the same sequence in two places: make the dot current, stop if it is null, show the selection frame, move the pointer to it and scroll it into view. The two copies can drift apart, so one direction could end up behaving differently from the other. Both step directions should share that behaviour, with no visible change for users.

In stepDotForward, once the next index is chosen, the code takes the dot from chart->listShownDots and runs setCurrentDot, returns early on a null dot, then calls m_rep->selectionFrame()->show(), pointAtDot and bringDotIntoView. stepDotBack repeats that exact tail inside its branch for at > 0 && at < size, where it steps to index at - 1 and then returns. Any later fix to how the frame or the pointer is handled would have to be made twice. I will move the tail into one private helper that takes the chart and the dot. It needs a forward declaration of GXChart in the header, and a short comment there saying that a null dot only clears the current one.

Each caller keeps its own index logic, including the clamp at the last dot when stepping forward and the fallback path in stepDotBack that uses currentDotOf. The early return on a null dot has to stay inside the helper, so that setCurrentDot still runs before the check, exactly as it does now. A test should pin down that both directions still set the current dot, show the frame and point at it. It should also cover that a null entry clears the current dot without showing the frame.